On the wall clock, the controller program's start-up waits pass at once. The event log should still put events in the order they happen: no entry should carry an earlier stamp than one logged before it. Each drive image should also hold one more 512-byte block past the drive's own blocks, for the drive's identity, so that a drive can be recognised from its image file.

Today a drive image made with 1 MiB of blocks is exactly 1 << 20 bytes, and the program tests check that size. Once each image keeps the drive's identity in one block past its data, the size becomes (1 << 20) + 512. So the decimal-numbers test has to expect that, with a comment saying what the extra block is. The data-directory tests need the same update. Other tests that check image sizes probably need a look too. The identity block itself is written outside this file.

The other concern is the event log on the wall clock. Start-up's waits are skipped there. If the calendar's count doesn't follow those waits, an event can be stamped before one that was posted ahead of it, which gives a log whose stamps go backwards. The fix is elsewhere: the calendar keeps counting the skipped waits. What I want from this file is a test that pins the outcome. It runs the controller with --stop-after 1500 and a data directory and expects exit status 0. It reads the logged events with their stamps through apptest::LoggedEventsWithStamps, requires more than four of them, and checks that each stamp is at least the one before it. It compares with greater-or-equal rather than strictly greater, since two events may share a stamp. A failure should name both event codes, so an out-of-order pair is easy to find.